Today korac behaves well only in one double-click case. It builds a dropped project file and waits before its window closes. Every other way a Windows user starts korac without a command line leaves them stuck. Launching the program bare flashes a usage error that vanishes with the window. Dropping a folder, a picture or a scenario source does nothing useful. `/?` and `-?` are not accepted as requests for help. The wanted outcome has several parts. Double-clicking korac explains what it is and waits. A dropped source builds its project when one exists. Any other dropped file gets an explanation, in the user's language, of what to drop instead. The window always stays open until the user has read it. The usual Windows help switches print the help.

Right now, when korac gets no arguments, it calls UsageError("no command given") and exits. In a console window opened just for korac, that message closes before anyone can read it. The drop path is also narrow. It fires only when the single argument ends with the project suffix, ignoring ASCII case, and the file exists. Anything else that is dropped falls through and is treated as a command name. That is the cause of the confusion: a source, folder or picture is not a command.

I'm putting the decision about a dropped path behind PlanForDrop. It returns nothing when the argument is not a drop at all, so ordinary commands still go through. Otherwise it returns either a project to build or an explanation to print. A dropped scenario can then be mapped to its project, and the test expects the answer to be found next to the source. That keeps the suffix and existence checks out of main, so the file_helpers, project_messages and text_suffix includes can go. Whether korac owns its console is the deciding factor for the bare launch. A user in a command prompt still gets the plain usage error, while a double-click gets ExplanationWithoutArgument and a pause. I call PrepareConsoleText first so the Japanese text prints correctly.

Edge cases I have to handle:
- A dropped folder, or a file that is neither a project nor a scenario, exits with kExitUsage after its explanation.
- A source with no project should suggest running `korac new` with that path.
- Dropping a project twice must rebuild it without asking first.

Tests should pin these down:
- The pause text.
- Each explanation's wording.
- The exit statuses.
- That `/?`, `-?` and `-h` give the same output as `--help`.

Separately, `new` should shell-quote its printed next step so that a path containing a blank can be pasted as is.